ArgMaxFloat and ArgMinFloat scan their input one value at a time, with a data-dependent branch and index update on every element, so the compiler cannot vectorise them. They run over long runs of samples, which makes them a noticeable cost. They should be faster while returning exactly what they return today: the first value, replaced only by one strictly beyond it, at the earliest position holding the extreme. That includes today's results for ties, a NaN at the front, NaNs elsewhere, and +0.0 versus -0.0, because callers depend on those results.

Today each function starts from pfValues[0] at index 0 and walks k from 1, replacing value and index only when pfValues[k] compares strictly greater (or strictly less). Because the value and the index are updated together under a branch, the loop is a serial dependency chain that the compiler will not turn into vector code. The semantics I must keep are subtle. Ties keep the earliest position. A NaN at position 0 is never replaced, since every comparison with it is false. A NaN later in the run is never taken. Between the signed zeros, whichever one comes first stays, because they compare equal.

I plan to split the work into two passes, shared between both functions by a template that takes the "beyond" comparison as a lambda. The first pass finds only the extreme value, using eight independent lanes seeded with the first value and updated with a select instead of a branch, which the compiler can vectorise. I then fold the lanes together and scan the leftover tail. The second pass looks for the first position whose value equals that extreme.

I prefer this to hand-written intrinsics or index-carrying lanes, because it stays portable and keeps the value search branch-free. The harder part is checking that two passes give the same answer. If nothing lies beyond the first value, I return the first value at index 0. That covers a NaN in front, all ties, and an extreme that is only an equal-but-opposite-sign zero. Otherwise the extreme is a real number strictly beyond the first value. Its first equal position can never be 0, so the search starts at 1 and must find a match. Lanes seeded with the first value never pick up a NaN, because a NaN is never beyond anything. If several lanes hold the extreme as zeros of different signs, the value found in the first pass could have the wrong sign. I therefore return pfValues[nAt] and not the fExtreme found in the first pass, so the returned value carries the sign of the first matching element, the same as the plain scan. I also handle nCount of 1 or less up front.

A test should compare against a literal plain scan on random runs of every length up to 40, long enough to cover both the lane loop and the tail. The values should be drawn from small pools containing ties, NaN, -0.0 and +0.0, and the test should check the index and the sign bit of the returned value for both max and min. I add `<array>` for the lanes.